The cipher's buffer coding only takes a raw pointer, a destination and an int32_t size, so a caller holding more than 2 GiB of data must split it by hand. They also have to get the piece boundaries right so the mode's chaining carries on correctly. We want in-place EncodeBuffer and DecodeBuffer overloads taking a std::span of bytes of any length, giving the same result as one call over the whole buffer.

Right now EncodeBuffer and DecodeBuffer run CheckInitialized and then CodeData with an int32_t dataSize, so nothing longer than INT32_MAX bytes fits in one call. I'll add span overloads that work in place. Each one sends the buffer through the existing pointer overload in pieces. To keep the result the same as one call, every piece except the last has to be a whole number of blocks; a ragged cut partway through would probably upset block-aligned modes. So the piece size is INT32_MAX rounded down to a multiple of FBlockLen, with INT32_MAX as the fallback when FBlockLen isn't positive. I'm keeping the helper generic over a callable, so encode and decode share the loop and still go through the public overload, which keeps CheckInitialized on every piece. I use do/while rather than while so an empty span still makes one zero-length call. That way an uninitialized cipher is still caught, and any size checks the mode does still run.

Tests should check that coding in place through a span matches the pointer overload on ordinary sizes, both aligned and with a partial last block, and that the empty span still behaves like a zero-length call. Exercising the over-2-GiB path for real needs a large buffer. The test helper file gains a TLimitedStream class and already has a PeakRssKiB helper, probably for memory-bounded large-data tests, though I still need to check how those are meant to be used. The header needs declarations for the two new overloads.